The benchmark that times a whole verification run and a whole determination on the three reference sections (rectangle, T-section, I-section) only ever measures what the reference projects produce, which is the BAEL code. Eurocode 2 goes through the same engines but is never timed, so a slowdown that only shows up under Eurocode 2 would go unnoticed. We want the same six measurements taken under both design codes, reported side by side with names that make clear which code each result belongs to. The existing BAEL results should keep their current names so they stay comparable with earlier runs.

Right now VerifySection and DetermineSection each take a factory such as Reference::Rectangle. They build one const CProjectData reference from it and copy it on every iteration, so the engine never works on a project that an earlier pass has already changed. Neither function touches the design code, so the benchmark measures whatever Reglement the factories set. That is probably BAEL, since these are the reference sections. Eurocode 2 is a real user choice and goes through the same Verify and Determine entry points. It is also where changes to the edge optimiser are likely to show, for example how finely sign changes in a fabric layer's stress are bracketed. So it needs timing of its own.

The simplest change is to give both benchmark functions a third parameter of type DesignCodeChoice. Each function sets reference.Reglement from it once, before the timing loop. Because I now write to that field, the reference can no longer be const. The per-iteration copy stays as it is, so every measured call still starts from a clean project with the chosen code. I could write separate Eurocode-2 reference factories instead, but that would duplicate the section geometry. The three sections should be identical across codes, so that any gap in the timings comes from the code's rules and not from a different input.

BENCHMARK_CAPTURE passes extra arguments through to the function, so each registration just gains kBael99 or kEurocode2. The existing BAEL benchmarks keep the names Rectangle, TSection and ISection, so stored results can still be compared against new runs. The new ones get names ending in Eurocode2. The units stay as they are: microseconds for verification and milliseconds for determination, the same for both codes, so the rows read consistently. The comment at the top of the file should also say that both codes are covered.

There are two things to check. First, that kBael99 and kEurocode2 are the actual enumerator names of DesignCodeChoice and are reachable here without qualification, probably through the project header that is already included. Second, whether setting Reglement alone is enough to switch codes. If Eurocode 2 needs other project fields to be set too, for example material settings, Verify or Determine might fail quickly or take a path that isn't representative, and the timings would mean little. The benchmark doesn't check results, so that failure would be silent. I should look at what the engine reads when Reglement is Eurocode 2.

A benchmark doesn't assert anything, so it makes sense for the correctness tests to cover what this relies on: each reference section, switched to Eurocode 2, should verify and determine successfully and give stable results. Then the Eurocode 2 timings measure real work and not an early return.